The std::async call in the NotRegular IsRefusedAtOnce test puts the whole lambda, including its body, on one very long line. That is hard to read and likely breaks the project's line-length style. Reformat it so the body is easy to read, with no change in behaviour.

Right now the test starts `loading` with std::async, using std::launch::async and a lambda that captures `wide = widen(path)`. The lambda returns whether `Img(load_image(wide.c_str()))` is non-null. All of that sits on one line, which runs far past a normal column limit and hides the single statement that matters: the load of a path that is not a regular file. The lines after it then wait up to ten seconds for the future. If the reader is stuck opening a FIFO, they free it with a nonblocking writer open.

I only want to reflow this. The lambda body moves onto its own indented line and the closing brace and parenthesis go on the next line. The capture, the launch policy, the return expression, the wait_for timeout and the FIFO release stay exactly as they are. Pulling the lambda out into a named variable is possible, but it would add a name and change the layout more than needed. There are no edge cases, because the code's meaning does not change. The test keeps checking the same things: that the load finishes in time and is refused.